The screenshot tool has fallen behind the program. Receipts stamped in the test sandbox are now kept apart from real ones, so the receipt-page capture no longer finds its PDF. There is also no picture at all of "Timbrar todos": neither its progress window nor its result window. A run folder kept from an older build also holds an older database that the tool uses as is. The result window should also stop claiming a batch was cancelled when nobody pressed "Cancelar". The tool should again produce every page it is meant to, including the batch ones.

Today `receiptPage` stamps one receipt with the report preview hooked off. It then lists `*.PDF` in `Recibos` and renders the first match with `pdftoppm` into `Recibocfdi`. Sandbox receipts now land in `Recibos/Pruebas`, so that listing comes back empty and the page fails with "no receipt PDF". I will point it at `Recibos/Pruebas` and use the same directory for the path handed to `pdftoppm`.

I also want the batch pages, and I plan to take them before the single receipt. A batch leaves a joined book named `Lote-*.PDF` in the same folder, next to the individual receipts. A plain `*.PDF` filter could then pick the book instead of a receipt. I will filter on `EKU*.PDF`, which I expect matches the individual receipts' names, though I should confirm that prefix against what the issuer really writes. Running the batch first also fits the existing note that stamping comes first so the reprint form lists a PDF.

For the batch I will build an `FrmNomina`, show it, and set `oFchIniPer`/`oFchFinPer` to the previous fortnight: the end is today minus 15 days and the start is 14 days before that. Then I call `TimbraTodos` with the preview hook off. The progress dialog only exists while `runBatch` spins its local event loop, so a zero-interval `QTimer` polls for a visible `QProgressDialog` named `oProgresoLote` and grabs it once. After the call returns I look up the `FrmResultadoLote` dialog and save it. The page counts as passed only if both shots were taken. If the run ends before the timer ever sees the dialog, I report failure rather than quietly skipping the picture. I still need to check that the result window is shown without a blocking `exec`, or the tool would hang. Message boxes are already recorded by `MessageRecorder`, so the "no PDF" alert won't block.

Polling was chosen over hooking the dialog from inside `FrmNomina`. It keeps the form free of screenshot-only code, and finding the dialog by object name is enough.

Capturing the progress window exposes a real bug in `runBatch`. It closes the progress dialog and only afterwards reads `run.cancelled()`. Closing the window counts as "Cancelar", so every finished batch would probably be reported as cancelled. The fix is to read `cancelled` first, disconnect the dialog from the run, then close it, and pass that saved value to `showBatchResult`. The existing batch test should also assert that the summary in `oLblResumen` does not contain "Se canceló" next to "Timbrados: 4".

Finally, a kept run folder may carry a database from an older build. Before storing the demo lines I will call `app::EnsureDataFiles` on the work path, as the program does at start-up. If that fails, I print an error and exit with 1, because screenshots built on unusable data would only mislead.